On Linux and other non-Windows builds, the open and save dialogs only match upper-case file names such as *.TS or *.MPG, so files named in lower case (for example clip.ts or movie.mpg) do not appear. Separately, the "Audio tracks" label gets cut off when the system font is wider than the one the layout was designed for. Both should just work.

Wildcard builds the dialog wildcard by passing the string-table filter through WildcardFromFilter, which copies the patterns exactly as written. They are upper case, so on Windows, where the file system ignores case, this is fine. On case-sensitive file systems the dialog hides lower-case names. I'm giving WildcardFromFilter a case option. The default keeps today's behaviour. The other option puts a lower-case copy after each pattern that has upper-case letters and leaves the descriptions alone. Wildcard picks the option at compile time on __WXMSW__. I'm doing it this way, not by editing the string table, so that Windows keeps its short, clean pattern list and there is one source string for every platform. The test should pin the exact input wildcard: upper case first, then lower case, for TS, TP, MTS and M2TS. It should also check that "*.*" stays a single entry, and that the output filter's description keeps its case.

The "&Audio tracks" static text is laid out at a fixed 40 by 8 dialog units. With a wider font its text is clipped. I'll keep the label pointer, then grow its size up to GetBestSize with IncTo, so it can only get bigger and never shrinks below the designed layout.